The fixed, integer and scaled-exponent field writers still go through printf-style conversion for most values. That conversion follows the process's C locale, so a host program that sets a locale with a decimal comma gets commas inside F and E fields, and the E-field parsing can misread the text. Output should be the same whatever locale the host sets, and rounding should stay exactly as it is now: from the exact binary value to nearest, with exact ties to even, matching printf in the C locale. This should hold for every magnitude and decimal count, not only small values.

Right now put_F takes one of two paths. When d is at most 9 and |v| is below 1e9 it calls fixed_small, which splits the double into mantissa and shift and rounds m·10^d / 2^shift exactly in 128-bit integers. Every other value goes to snprintf with "%.*f". put_I formats with "%lld". put_PE asks snprintf for "%.*E", walks the text up to the 'E', reads the exponent with atoi, and then writes the exponent back with snprintf into "E%c%02d" or "%c%03d". So only the small-F case avoids the C library's locale-aware formatting.

That is the problem. printf takes its decimal point from LC_NUMERIC. Once a host sets a decimal-comma locale, put_F emits commas for large values or many decimals. In put_PE the copy loop keeps every character except '.', so with a decimal comma the comma would probably go into digits and corrupt the mantissa. The integer-only fast path avoids part of this, and a hand-written 128-bit routine that covers only |v| < 1e9 and d ≤ 9 cannot cover the rest.

I'll use std::to_chars everywhere instead. It ignores the locale, and with chars_format::fixed or scientific and a precision it rounds from the exact binary value to nearest with ties to even, the same result printf gives in the C locale. That makes fixed_small unnecessary, so I delete it along with the bit_cast and __int128 code, and the cstdio, cstdlib and bit includes, and include charconv. Extending fixed_small to wider ranges would mean big-integer arithmetic for little gain. The exponent suffix in put_PE becomes a few direct character writes: 'E' only when the magnitude is at most 99, then the sign, a hundreds digit only above 99, then two digits. That is the same layout the old format strings produced.

There are several edge cases. to_chars writes a lowercase 'e', so the scan in put_PE has to stop on 'e', and the comment changes to match. from_chars rejects a leading '+', so I skip it and let from_chars read a '-' itself, parsing up to the end pointer that to_chars returned. In put_F, d is still capped at 100, and the 512-byte buffer holds 309 integer digits, the point and 100 decimals. I pass sizeof buf − 1 as the limit so one byte stays free for the '.' appended when d is 0. The buffer in put_I drops to 24 bytes, which is enough for the longest int64 with its sign. Since to_chars does not null-terminate, every length comes from ptr − buf. Non-finite values still go to put_special before any conversion.

The solver code and the other callers of put_F, put_I and put_PE should not need changes, because the field layout stays the same. Those callers probably deserve a quick look anyway.

The tests compare against printf, so they must first assert that LC_NUMERIC is "C"; otherwise the reference itself shifts with the locale. The existing random comparison for small values stays. A second loop should cover the ranges fixed_small never handled: mantissas scaled by powers of two from about 2^-150 upward, both signs, and 0 to 30 decimals, checking F against "%.*f". The same loop should check 1PE against printf's "%.*E" mantissa plus the rebuilt exponent tail. That includes the trailing '.' when d is 0 but not three-digit exponents, which these magnitudes never reach, so the two-digit exponent code and the '+' skip are covered.